The recorder window's Save As and the editor's Save All / Save Selection each repeat the same save sequence by hand. That sequence is the pre-checks, the filter, the dialog folder, asking for the path, re-checking after the dialog, and running the writer. The copies have already drifted in what they re-check. One shared path should own the whole sequence, and each window should supply only what it alone knows.

Today TFormMain::SaveRecordingAs calls saveFlow_->MaySave, then BuildSaveFilter, sets SaveDialog1.folder to OutputFolder, calls AskOutputPath, and re-checks that no recording started and that saveFlow_->Saving() is false. Only then does it call RunSave with session_.RecordingRuns(). TFormEdit::SaveRange does the same steps. Its re-check is shown_ and !EditorBusy, and it wraps the writer with playback stop, a busy flag and a redraw. The save flow also lives next to TFormProgress, so it is tied to that concrete window. The windows carry the ordering, and that ordering is what drifts.

I am moving the whole sequence into SaveFlow::Save, which takes a command describing From/To, the dialog, a StillMaySave predicate, a lazy Runs supplier and optional BeforeRun/AfterRun hooks. Runs stays a function so the audio is read only once the save is sure to run. MaySave and AskOutputPath become private. The recorder passes null hooks, so Save has to tolerate empty std::functions. The explicit Saving() re-check in the recorder goes away, so Save should probably cover that after the dialog itself. I need to look at that. Filter building also moves into a shared ApplySaveFilter, used by both BuildSaveFilter methods. Tests should pin down that a false StillMaySave skips the writer and both hooks, that Runs is not called on refusal, that OutputFolder updates on OK, and that Save returns true only when the writer ran.